When a typed answer is checked against the card, only an exact, byte-for-byte match counts as right. A learner who types "haus" for "Haus", "cafe" for "café" or "Strasse" for "Straße" is marked wrong. The preferences already have switches for ignoring case and ignoring accents, and the check should honour them, both for whole answers and for each meaning when the order rule allows any order. When an answer passes only because a difference was let through, the caller needs to know which difference it was, so the learner can be told what to fix.

Today compareAnswerText returns Right at once when typed equals stored exactly. Otherwise, unless strictOrder is set, it splits the stored answer into at most kMaxStoredWords meanings with forEachWord and checks that each typed word appears among them. If allWords is set, the counts must also agree. If the stored text does not fit into the array, it calls host.showError(Msg::TooManyMeanings) right away and says Differs. Every comparison is a plain string_view equality, so ignoreCase and ignoreAccents have no effect. The result is also a bare verdict, so it cannot say what was let pass.

I want one order rule, applied under different equivalences. I make the rule a template, judge, that takes a form function. Both whole texts and every split word pass through that function before comparing. The identity function gives the exact check, and lenientForm from the unicode module gives the relaxed ones. The words are split from the raw text and only then formed, so a form can never add or move a comma. I considered folding the whole text once and then splitting the folded text, but that couples the separators to whatever the fold produces. Per-word forms keep the splitting identical in every pass.

judge must not report the too-many-meanings error itself, because it now runs up to five times. It returns an Outcome that includes TooManyMeanings. The public function shows the error only once, at the end, and only when nothing matched and the exact pass hit the limit. An eleven-word stored answer typed in full but with one capital changed should therefore pass with Case and show no error. With tolerance off, the same answer shows the error once.

Card texts are Windows-1252, and lenientForm works on UTF-8, so I convert both sides with windows1252ToUtf8 before any lenient pass. The lenient passes run from the least to the most lenient. First comes a form with neither flag, which only evens out precomposed versus decomposed accents and is reported as None. Then case, then accents, then both, each only if the preferences allow it. The first pass that succeeds decides what is reported, so the learner is never told "accents" when only a capital differed. ß is a subtle case: lenientForm keeps it as its own letter under case folding, so "Strasse" for "Straße" passes under accents, and "STRASSE" needs both.

The new result is AnswerCheck, which holds the verdict and a ToleratedDifference. I add checkAnswer and checkAnswerText. I keep compareAnswer and compareAnswerText as thin wrappers so existing callers still compile. The header needs the struct, the enum and the declarations. I also add splitMeanings, which returns the split meanings as a vector so callers can show them. Callers that want to mention the tolerated difference still need a look.

Tests should give each case four outcomes: neither setting, case only, accents only, and both. Cases to cover are equal texts, a capital letter, a dropped accent, ß written as ss in lower and in upper case, case and accent together, and a different word. Then the order rules: swapped meanings under any order, strict order with a capital, strict order with meanings swapped, and "some words" against "all words". Finally the eleven-word limit, checking that the error box appears exactly when the verdict is Differs.